The end-to-end test that checks non-ASCII names travel in the ANSI code page carries its own private copies of code-page conversion, ANSI file writing and folder listing, built directly on raw Win32 calls. The project already has its own facilities for these jobs, so the test duplicates them. It may also drift from how the tool itself converts text, names files and lists folders. The test should use the project's shared conversion, file and folder-listing facilities. Its checks on the task file contents and on the output folders should stay exactly as strict as they are today.

Today the anonymous namespace in this test file holds three helpers next to removeAcrobatKeys. The first is ansi, which runs WideCharToMultiByte with CP_ACP and trims the terminator. The second is writeAnsiFile, which uses CreateFileA with CREATE_ALWAYS and a single WriteFile, then checks the written count. The third is ansiNamesIn, which loops FindFirstFileA/FindNextFileA over folder plus "\*" and drops "." and "..". NamesOutsideAsciiTravelInTheAnsiCodePage is their only user. It builds the "Bücher", "Résumé.pdf" and "Ausgabe für Bücher" names, copies invoice.pdf into the input path, runs the tool, and checks that each of the two folders holds exactly the résumé name.

The problem is that these helpers re-implement, in test code, what the project already offers in its runtime, files and platform layers. A test about how names travel in the ANSI code page is more convincing when it goes through the same conversion and file paths the tool uses, and not through a hand-rolled copy. The existing ASSERT_EQ on isPosixSubstitute hints that this code also runs where Win32 is substituted. There, a UTF-8 "B\xc3\xbc" is expected instead of "B\xfc". So the project's own wrappers are probably the better fit than raw WideCharToMultiByte, whose behaviour under the substitute I would rather not depend on.

For conversion I'll call ovs::narrowFromWide from runtime/Utf8Conversion.h. I'm assuming it narrows to the process's ANSI code page, which the ASSERT_EQ right after it pins down anyway, so a wrong assumption fails loudly. For writing I'll use ovs::File from files/File.h. I construct it from an ovs::FileString of the input path, then call create with File::Write, write with a std::uint32_t size cast, and close. For listing I'll use ovs::platform::namesMatching from platform/FolderNames.h with the pattern work(folder) + "\\*". I still need to check whether namesMatching already filters "." and "..". To be safe I filter them with remove_if, as the old helper did. Leaving them in would make the vector comparison fail spuriously. The includes go alongside the existing EndToEnd.h group. The code also needs std::remove_if from <algorithm>, so I should check that it is reachable through existing includes or add it.

One difference worth weighing is that writeAnsiFile returned a bool the test asserted on, while File's create and write return nothing the test checks. I should check how File reports failure, whether it throws or logs. If it fails silently, a write failure would only show up later, when the tool cannot find its input or the folder listing comes back wrong. That is still a failure, just a less direct one, which I accept.

The two final EXPECT_EQ calls become a loop over output and books. Each pass lists work(folder) and compares against a one-element vector holding resume, with the folder name streamed as context so a failure says which folder broke. The task-file checks on "i=" and "o=" lines stay as they are.

What the test must keep pinning down does not change. Both names appear byte for byte in the task file in the ANSI code page. The tool's output lands in the non-ASCII output folder under the document's own name. The input folder holds only the document. The conversion assertion at the top stays, because it is what proves narrowFromWide yields the code-page bytes the rest of the test relies on.